The authoring side's camera picks between the lean and full picture paths by file extension alone, so only ".gif" and ".tif" files reach the full path. A misnamed file, or any WebP, BMP or HEIF picture, ends up on the wrong decoder. The route should follow what the file actually holds.

Today GdiD3DScreenCamera::usesFullPath looks only at the extension, compared without regard to case, and sends "gif" or "tif" to the full path. That breaks in several ways. A PNG named ".gif" goes to the full path. A GIF named ".jpg" goes to the lean decoders, which cannot read it. ".tiff", WebP, BMP and HEIF never reach the full path at all. Widening the extension list would still trust the name, so I want the first bytes of the file to decide instead. JPEG and PNG stay lean, and GIF, TIFF, WebP, BMP and HEIF go full. The CLI and the app settings are moving to the shared picture-format table, and probably the camera should identify formats through that same table.

For edge cases, a file that is missing, unreadable, or of an unknown format, such as plain text named ".gif", does not take the full path. The header comments for the class and for usesFullPath need to describe routing by content. A test should write real GIF, TIFF and PNG bytes under names that disagree with their content, and check that the result follows the content. It should also cover the text and missing-file cases, and confirm that the camera draws one picture of every format in the table.